The benchmark's memory line claims a goal of 3x for how much the open page holds relative to the file. That target is stale, and the line only prints the number without judging it. The line should report against a tighter 2.3x target and show whether the measured ratio meets it, the same way the F9 freeze line already does.

Right now the memory printf hardcodes "(goal 3x)" next to the open-page ratio, which is Bench::median(openKiB) / fileKiB. It never checks that ratio against anything. The F9 line just above it is different: it uses freezeGoal.text(...) so the output says whether the target is met. I want the held-memory ratio to work the same way, with a Bench::Goal of 2.3 and unit "x". Then the line reports a verdict, and the target lives in one value instead of being buried in the format string. The run-added ratio keeps its prose goal, "no second copy, well under 1x", because it is not a single threshold yet.

The format string now takes a %s for the goal text through qPrintable. That means the argument order has to be open ratio, goal text, run ratio. I will compute the open ratio expression twice instead of adding a local. It is cheap and keeps the edit small. I assume Goal::text treats values at or below the threshold as passing, as it seemingly does for freezeGoal. I should check that before trusting the verdict.